A saved game exchange file whose last game is unfinished, with no score for its last round, cannot be loaded back. That file should read back as loaded, keeping every game, with the unfinished game's fields exactly as saved.

When the last game's last round score is empty, the saved text ends in the ";" that would come before that field. Blanks at the very end of the whole text are not kept, so the loader sees one word fewer than a full record. DealGames only accepts the words when they divide evenly into records, meaning field is 0 at the end. Here it stops at GameWords - 1 and refuses the whole load. I will accept that one case: the count is exactly one field short and the text ends in that separator. The partly filled record is then checked with IsSoundGame like any other. I will not loosen the even-division rule in general, because a record that stops short elsewhere is still damaged.

This needs the record to be built in place in loaded.Games, so the last partial game is already there to check. The test pins it down. It saves two games for one player: a normal one, then one with Completed "no", an empty RankAtTime and an empty RoundPts(12). It reads everything back and expects the Loaded verdict, two games, and the second game's fields equal to what was stored.